When the benchmark is asked for several block sizes, it opens and loads every compared plug-in chain again for each size. That is slow, and it leaves the instances that get timed differing from one size to the next. The chains should be opened once and then told each block size before it is timed.

Right now `runBench` builds fresh `PluginChain`s inside its loop over `choices.blocks`. It sets `use.largestBlock` to the current size, opens each chain, and fills `names` only on the first pass. I want to open the chains once, before that loop, with `use.largestBlock` set to the largest requested block, so that every size fits what the plug-ins were prepared for. I also want to collect the names in that same pass. Each iteration then only needs to announce the block size. For that, `PluginChain` gets a `setBlockSize` that forwards the frame count to the plugin of every session in every link. I prefer this to keeping per-size instances because reopening gains nothing once the plug-ins accept a new block size. One thing needs a look: taking `max_element` over `choices.blocks` assumes the list is not empty.

While I am in this file, `parseOutputList` still splits on commas with its own index loop. That loop also yields an empty part for empty text or a trailing comma. I will switch it to `splitList`. I need to confirm that `splitList` still hands those empty parts to the parser so they are rejected as before. The benchmark's doc comment needs updating to say the block size is announced. Tests should pin down two things. First, a multi-size bench opens each chain only once and sets each size before timing it. Second, output lists such as "1,3-4", "" and "1," parse or fail as they did before.